A diary entry file that is a symbolic link pointing outside the save directory gets written through on save or by the external editor. A synced folder can carry such links from another device, so a save can land anywhere. Such entries should be shown read-only and never saved or handed to an editor. External editors also treat the NUL that ends a saved entry as binary data, and they should get plain text instead.

Today WriteEntryFile and the external editor path both write through whatever the entry path resolves to. I want one check usable from the save routine, the loader and the editor button. It should return true only when the entry itself is a symlink and its canonical target does not start with the canonical save directory plus a slash. The diary has to be canonicalised too, since the save directory may itself be a link. The check also returns true when that directory cannot be resolved at all. Comparing against the directory with a trailing slash keeps a sibling such as "diary2" from passing. A dangling link still needs an answer, so CanonicalPath falls back to the resolved folder plus the missing name.

For the editor, the NUL that ends a saved entry makes editors see binary data. HandEntryToEditor holds the resolved file exclusively and reads it. If it finds a NUL, it replaces the contents atomically with the text before it, which reads back the same. A file without a NUL is left untouched. A failed close is reported only if the replace succeeded.

Tests should cover: links inside and outside the diary, a diary that is itself a link, the sibling-prefix case, a dangling link, and an entry with no NUL staying byte-identical.